A timed wait on several events can run far past its timeout when some unrelated event keeps being set and reset, and may never time out at all. A wait for all or for any of its events should report a timeout close to the time it was given, however busy other events are. It should also leave a set auto-reset event set when a wait-all fails.

Every Set wakes all waiters so they can look again at the events they care about. If the wait loop hands the full timeout back to the underlying sleep after each wake-up, a wake-up restarts the clock. An event flipped every couple of milliseconds would then keep a waiter alive far past its timeout, maybe forever. The fix I intend is to take a steady-clock deadline once, at the start of WaitForEvents, and sleep only for the time left until it on each pass. An infinite timeout probably needs to stay a plain unbounded wait. Giving each event its own wake list would also avoid the problem, but it reshapes the whole primitive when the real fault is only the lost deadline. Thread joins likely wait in a similar loop and need the same look.

The test pins down both modes. A wait-all covers a set auto-reset event `a` and an unset `b`. A wait-any covers `b` alone. Meanwhile a manual-reset `busy` is set and reset every 2 ms on another thread. Each wait must return kWaitTimeout no earlier than its timeout minus 5 ms and under its timeout plus 2000 ms. The churn thread stops by itself after 4000 ms, so a broken wait fails the test instead of hanging it. Afterwards `a` must still be set, because a wait-all that times out must not use up the event it already saw.